When a repair or automatic update hits a mouse that belongs to a different product, or a run writes firmware that does not match the device, the dialogs have no wording for it. They fall back to generic or misleading messages. Users need clear, translated messages for these cases in every language.

The language table's page list, built in buildPages, maps each page name to its ordered keys. The Progress page ends at "UnchangedMouse" and the AutoRepair page ends at "StillWriting". Dialog code reads texts by position. UpDateRepair fills m_textUnchangedMouse from Progress index 6, so any new message needs a key added at the end of its page. Adding keys at the end keeps indices 0 to 6 and 0 to 13 where they are. I add "WrongReceiver" and "WrongMouse" as Progress keys 7 and 8, which the new progress code 8 shows for receiver or mouse. I add "ForeignMouse" as AutoRepair key 14, which the ForeignMouse reason uses.

Inserting the keys in the middle of a page would shift every later index and break existing lookups, so they go at the end. The language files still need a look to confirm they carry these keys for every language. Otherwise langText probably returns an empty string. A test should check that Progress indices 7 and 8 and AutoRepair index 14 resolve to non-empty text in each language, and that the earlier indices are unchanged.